Report fonts that have no face name end up with a QFont that has no family. Such a font crashes when text is recorded into the QPicture of a printed page. A font without a name should instead take the face the reports are designed in, so printing with it works.

Right now MakeFont builds its QFont straight from the name it is given. An empty or blank name gives a QFont with no family. When a painter records text in that font into a QPicture, the app crashes, and a printed page goes through that path. I could guard the picture-recording side, but the simpler fix is to make sure a font never leaves MakeFont without a family. When the trimmed name is empty, I substitute "Arial". That face is already mapped to its metric-compatible font, which the existing test expects to resolve to "Liberation Sans", so layouts keep the metrics they were designed for. I check the trimmed name so that a name of only whitespace counts as empty too.

The test should pin down two things. First, a TCvFontData with an empty name resolves through ToQFont to "Liberation Sans". Second, after AssignToFont on a QPainter that records into a QPicture, drawing text, with save/restore around it, and ending the painter succeeds, and the picture is not empty. I need to include QPainter and QPicture for the test.